The cluster catalogue can be read from the program folder and the embedded copy, but it cannot be fetched from the catalogue repository. The program needs to download the current catalogue from the configured catalogue endpoint, so users get up-to-date cluster lists without a new release.

Today this file loads the catalogue from a local file in the program folder through LoadLocalClustersList, which reads the bytes and hands them to ParseCatalogueText. The header describes three catalogue sources in TCatalogueSources, but there is no network fetch yet. I want two small pieces: one builds the download URL from the configured catalogue endpoint via ServiceUrl(TServiceEndpoint::Catalogue, kCatalogueDownloadPath), and one fetches that URL with the standard DefaultRequest through HttpGetString and parses the body. I keep the URL separate so the caller (and tests) can supply another address.

Failure handling follows the local loader: an empty TJsonParseResult on an empty URL, a transport error, or an empty body. I deliberately don't check the HTTP status. An error page is not a valid catalogue, so it fails to parse anyway. I still need to confirm that CatalogueDownloadUrl is empty when no endpoint is configured, as the header comment says. A test should pin down that an empty URL yields an empty result without any request being made.